Mail packing and unpacking still run their own loops to push each file's bytes through the cipher, CRC and signature digest. The package layer already has a content stream doing the same job. Two copies of that loop drift apart, and every fix has to be made twice. I want mail attachments stored and restored through the package layer's content stream, with the mail layout's rules kept. Those rules are its 32-bit offsets and lengths, its own "too large" message, plain storage when the mail is not encrypted, and one signature over all files. Existing mail packages must still round-trip unchanged.

Today `PackMailFile` does several jobs itself. It seeks to the end of the package and rejects a start offset above `kMaxContentStart` with `kMailTooLarge`. When the header's encrypt flag is set it calls `Evp_EncryptInit` with `arg->Key`, `arg->IV` and `header.cipherId`. It then hands off to `PackContent`, which returns the stored length and CRC. `RestoreMailFile` mirrors this with `fSeek`, `Evp_DecryptInit` and `UnpackContent`. Both loops duplicate what `ContentStream` already does for ordinary packages, and `PackMailFile` needs the whole header and arg only for the encryption and signing flags, the key, the IV and the cipher id.

My plan is to build one `ContentStream` per package in `WriteMailPackage` and in `UnpackMailFiles`, using `MailContentStream`. Its digest mode is sign, verify or none, taken from the header. Because the stream lives for the whole file loop, the signature digest keeps running across every file in order, as it must. The key becomes a `ContentKey` built from the raw key and IV arrays with their `sizeof`. I pass it as a pointer that is null when the mail is not encrypted, so "no cipher" is explicit instead of a bool that travels next to a key. `PackMailFile` then shrinks to four steps: open the source, call `stream.Encrypt`, copy offset, length and CRC from the returned `ContentPlace` into the entry, and rewrite the entry. Calling `GetFileStatus`, `source.Abort()` and rewriting the entry at `entryPosition` stay as they are.

The shared stream needs some groundwork first. `Encrypt` and `Decrypt` must accept a nullable key and skip cipher init when it is null. The stream has to take rules: the mail's too-large text, and the fact that mail offsets are 32-bit. So it must check that start plus length fits in `INT32_MAX`, not only the start offset as the old mail check did. `ContentKey` needs a constructor from raw bytes that clamps to its own sizes. The header declarations change too, and `PackContent`/`UnpackContent` go away in favour of `MailContentStream`.

Tests should round-trip mail in four configurations, plain and encrypted, with and without signing, and compare the restored bytes and CRC. A signed multi-file mail must verify, which confirms the digest spans every file. A deliberately damaged CRC should still leave the file written and set `damaged`. A package pushed past the 32-bit offset limit should be refused with the mail's own message, not the generic package one. Mail packed before this change should also unpack identically, which checks that the stored layout has not shifted.